The parameterised window-system contract suite names each case through an index-based lambda: index 0 becomes "inMemory" and everything else "inMemoryAtTwoPixelsAPoint". That label sits far from the desktop it describes. Adding or reordering a fake desktop quietly gives a case the wrong name or a duplicate one. The parameter is a bare factory, so gtest failure messages show an opaque value instead of which desktop failed. Each case should carry its own readable name, and test names should be built the same way as in the other parameterised suites.

Right now WindowSystemContract is parameterised on DesktopFactory, a std::function that returns a unique_ptr<Desktop>. The Fake instantiation names its cases by info.index, so the names depend on the order of the Values list and not on what each factory builds. The X11 instantiation returns a fixed "xcb" no matter which parameter it gets. Neither name is tied to its factory. A std::function also has no printer, so when a contract assertion fails gtest can't say which desktop was under test.

I'll wrap the factory in a small DesktopCase struct holding a const char* name and the make function. SetUp then calls GetParam().make(). Each instantiation names its cases with test::NamedByContent() from tests/support/case-name.h, the helper the gallery-locator and display-scale suites now use in place of their own lambdas. The display-scale lambda it replaces turned non-alphanumeric characters into underscores, so the shared helper probably sanitises names the same way. Our names are plain identifiers, so that is harmless here. Its exact behaviour is still worth a look: it has to read a name member, and DesktopCase provides one, just as ScaleCase does. I'm also adding a PrintTo overload that writes c.name to the stream, which needs <ostream>. That way failure output names the case instead of dumping bytes. It goes in the same anonymous namespace as the struct, where argument-dependent lookup will find it.

The case names themselves stay the same: inMemory, inMemoryAtTwoPixelsAPoint and xcb. Any test filters or CI expectations keyed on the full names should still match. A good check is to list the tests under both build configurations, with and without PELLOWMAR_X11_CONTRACT, and confirm that the names are unchanged and that the two fake cases stay distinct.